The MathML export code still describes the document and elements it builds with the generic XML wrapper types, `CMlXMLDocument` and `CMlXMLElement`. The fraction exporter and its sibling exporters for long arrows, integrals and large operators all do this, even though these objects only ever hold MathML. The MathML-specific document and element types should be used throughout instead, in every `GenerateMathML` override and in the small helpers next to them. The signatures should say what they produce, and all box exporters should agree with their shared base declaration. The generated MathML must not change in any way.

The fraction exporter builds its output through a few file-local helpers. `Append` creates a named element and attaches it to a parent. `AppendText` adds a text child. `AppendBottomEnclosure` wraps a row in an `menclose` with notation "bottom". `AppendRightCell` adds an `mtr`/`mtd` pair aligned right. All of them take and return `CMlXMLDocument` and `CMlXMLElement`. So do `CMlFraction::GenerateMathML` itself, the `write` lambda inside it, and every local that holds an intermediate element: `styled`, `stack`, `fraction`, `enclose`, `table` and `upper`. The types say "XML", but everything built here is MathML markup.

The need is consistency with the MathML-specific document and element types. The other exporters that change alongside this file get the same treatment: the long-arrow file's `Append`, `AppendStackedArrow`, `AppendArrow` and `AppendHalfSizeBox`, and the integral and sum exporters with their `Append` helpers and overrides. Because `GenerateMathML` is an override, its parameter types have to match the base declaration exactly. If the base moves to the MathML types, any file left on the old types would no longer override the virtual. It would either fail to compile or quietly hide the base method. So this file has to move in step.

I could keep the old names and add an alias so both spellings compile. That would leave two names for one concept and hide which one new code should use. I prefer a plain rename of every occurrence in the file. It is mechanical, easy to review, and changes no behaviour. The other option is to factor the duplicated `Append` helper, which appears in each of these files, into a shared place. That would be a separate refactor, and I keep it out of this step so the rename stays purely textual.

A few details are easy to miss. The `write` lambda has an explicit `CMlXMLElement into` parameter. It passes that element to `box->GenerateMathML`, so its type must change too, or the call needs a conversion that may not exist. `OpenStyledMathML` returns the element that `styled` is assigned from. Its return type, and the parameter types of `CMlBase::AppendEntity` used by the sibling files, still need a look to confirm they already speak the MathML types. Otherwise these assignments and calls won't compile. `AppendRightCell` is nested inside `Append` in the quotient branch, so both return types must line up.

Nothing in the logic should move. The double and triple bar cases still emit `munderover` with "=" or "&#x2261;". Vertical, diagonal, slash and buildrel fractions still emit `mfrac`, with `bevelled` for the diagonal and slash kinds and `linethickness` "0" for buildrel. Plain division still uses `menclose` with "longdiv". The rdivision kind and its sibling still get a bottom enclosure opening with ")" or "/". Divisions with a quotient still build an `mtable` with zero column and row spacing. The early return after `NotConverted()` stays as it is. I only touch type names.

A test should pin the exported MathML for each fraction kind against known output. That means the double and triple line `munderover`, the bevelled and zero-thickness `mfrac` variants, the `longdiv` enclosure, the bottom enclosure signs, and the two-row quotient table. The output must stay byte-identical before and after. It is also worth checking that a fraction nested inside another box still dispatches to `CMlFraction::GenerateMathML` through the base pointer. That shows the override still binds after the signature change.